Scripts driving the command-line tool cannot easily tell, after `download --verify`, which displays differ and in which fields. Today they have to parse lines like "<port>: differs: … command, line1[2-3], glyph[9]". I want `download` to accept `--json` and print one object per display giving its port, outcome, message and differing fields, with the same exit status as the text form. `new` and `edit` should also accept `--display-baud` with a plain speed such as 19200, refuse speeds the list lacks, and accept character set names in their correct spelling, such as "latvian".

The download command now prints one text line per display through `outcome.line()` and returns a failed status if any outcome is not Ok. With `--verify`, the differing fields appear only inside that sentence, after the display's own message, so a caller has to split the text to get them. Each outcome already holds a target port, a kind, a message and a list of differences, so structured output needs no new data. I am adding a `--json` option that builds a "displays" array of objects with port, outcome (the kind's name), message and differences, and prints it through the existing `printView` helper. Text lines are suppressed when `--json` is set, and the exit status logic stays the same. Separate text and JSON calls would each need their own parsing, so I am not doing that.

In the verify test, I will run the same download again with `--json` against the simulator. It should exit with status 1, return exactly one display with the simulator's port, outcome "differs", and a message starting "Download O.K !". The differences should be exactly command, line1[2-3] and glyph[9], in that order, matching the text form.

The round-trip test for `new` currently uses `--char france` and expects character set byte 1. I am switching it to `--char latvian` and adding `--display-baud 19200`. That checks two lookups at once: the display speed list resolves the bare "19200" to position 1, and the character set resolves the correctly spelled "latvian" to position 15, byte 0x0F. The entry itself is spelled otherwise, and the configuration tests probably pin the lookup to the same position 15. Both bytes must land at their `ImageLayout` offsets, and every byte the test does not put stays zero.

For bad input, `edit --display-baud 38400` should write nothing and fail. The error should point the user to a real entry, so the expected text contains 1 "19200,n,8,1", showing a position and its full text. It still needs a check that the message for other lists keeps its current form, and that `edit` shares the same lookup path as `new`.